In the image-coordinates dialog, OK closes the dialog even when the lines or columns field is empty or holds a size no DEM can have. The opening only refuses that size afterwards, when the dialog is gone and the user has to start over. OK should refuse such input with an error that names the faulty field, keep the dialog open, and leave the user on that field to correct it.

Today the OK button of TCoordImage is wired straight to QDialog::accept, so nothing is checked and the size is only judged later, by the opening. I want OK to run a TCoordImage::OkClick slot that accepts only when both fields are good. For the message I reuse CheckDemSize from dem_file.h, passing "The image size", rather than writing new texts. That way the dialog says exactly what the opening would say, and the rule about allowed sizes stays in one place. When it refuses, I call the shared Refuse helper. It shows the warning under "ERROR", puts the focus on the field and selects its text.

The fields are checked in order with HoldsNumber, which treats an empty field as invalid. If lines is not a number, I call CheckDemSize(0, 0) to get a message about the lines. If columns is not a number, I call CheckDemSize(lines_, 0) to get one about the columns. This relies on CheckDemSize judging lines before columns and refusing a 0, which still needs a look. It also assumes lines_ already holds the parsed lines text. When both fields hold numbers, the full CheckDemSize(lines_, columns_) can still refuse, for example for a size that is too large. In that case the focus goes to the lines field. The header gets the OkClick declaration. Tests should check that an empty lines field, an empty columns field and an out-of-range size each keep the dialog open with the focus on the expected field, and that a valid size accepts.